When a run fails deep inside nested pipeline calls, the error gets one `PipelineFailed` layer per active frame, and each layer stores its own full copy of the call path. That is quadratic in memory and time, and at about ten thousand nested calls it becomes a real cost. Each layer should still report the path as it stood at its own frame. The layers should share a single copy of the path so that cost grows linearly with depth.

Today `wrap_failure` builds a fresh `std::vector<CallFrame>` from `call_path.items()` on every pass of its loop. It does this while popping frames, so the innermost layer holds the whole path, the next layer one frame fewer, and so on. The total work and memory are quadratic in depth. I plan to replace the vector in `PipelineFailed` with a `CallStack` that holds a shared pointer to one immutable vector plus a length. Then `wrap_failure` copies the path once before the loop and gives each layer `path.prefix(current size)`. Every layer keeps the same root-first prefix it has today. The alternative is for the outer layers to hold only their own frame, but that would change what `call_stack` means for every reader, and a prefix view keeps that meaning unchanged.

`CallStack` needs `size`, `begin`/`end`, `frames`, equality by content, and `debug_fmt`. `prefix` clamps to the stack's own length. I'll keep a constructor that takes a `std::vector<CallFrame>` so existing callers still compile. Readers that copied `call_stack` as a vector, such as `unwrap_failure`, now build the vector from `begin()` and `end()`. The test should nest ten thousand calls and check that each layer's size equals its depth from the outside in. It should check that every layer's `begin()` points to the same storage, and that the innermost error is `MissingInput(3)`.